Today a large message from one peer holds up the whole server. Its Socket.IO text is decoded and re-encoded for relaying on the event loop, so every other session stalls until that work is done, and a long stall can even let heartbeats lapse. Large messages should be decoded and prepared for relaying without blocking other sessions. The message limit should also be small until a session has joined a room. Peers that send types only the server may send should be refused. Ping timeouts should be timed per session, and a client that closes should be told apart from one that times out.

Right now `Session::receive` does everything for a message packet inline. It checks the rate with `admitByRate`, refuses binary with 415, and checks the size against `maxMessageBytes`. Then it calls `onSocketIo`, which parses the text, and `onEvent`, which hands a parsed `Json` to `Hub::relay(Session&, Json)`, and the hub serializes it for each recipient. All of that runs on the event loop. For a message near the size limit, the parsing and re-encoding are the slow part, and every other session waits behind them. Ping timeouts are checked by the once-a-second hub sweep, so a busy loop also makes that check late or bunched.

I want to split decoding from acting. Decoding becomes a pure function, `decodeInbound(text, sender)`. It returns an `Inbound` that says what the message asks for: ignore it, refuse it with a code and text, close with a reason, send a packet back, join with the request, leave, or relay. A relay already carries the encoded `Outgoing` packet with the sender's "mid" and "rid" stamped in, plus an optional target. Because the function touches no session or hub state, the transport layer can run it on a worker for big messages and later call `Session::act` on the loop. So `Hub::relay` takes the prepared packet and target instead of a `Json`. The hub owns a small `asio::thread_pool` of two threads, exposed as `workers()`. I considered a strand per session or a second io_context, but the work here is CPU-bound and stateless, and a pool with a result posted back is the simplest fit.

A decode that finishes later opens a timing gap. The session may have left, rejoined, or closed while the worker ran. So `act` takes the `Sender` the message was decoded for, a peerId and rid snapshot, and drops a relay when the session is no longer that sender. Checks that need session state stay on the loop, in `admitMessage(bytes, binary)`: closed sessions, rate, binary and size. Those run before any work is handed off. It also calls `touch()`, so a slow decode cannot look like silence. The size limit now depends on whether the session has joined: `messageLimit()` returns `maxMessageBytesBeforeJoin` until then, so an unjoined session cannot make the server parse huge text.

The heartbeat moves into the session as its own `m_heartbeat` timer. It is armed at lastSeen plus ping interval plus timeout, and on expiry it either closes with "ping timeout" or re-arms for the moved deadline. That avoids resetting the timer on every packet. `heartbeatOverdue()` lets the transport treat a session as dead even if its timer has not fired yet because the loop was busy. `close` cancels the timer, and the sweep keeps only idle sessions and expired grants. `m_closedByClient` marks a close packet or namespace disconnect, so the transport can tell a clean goodbye from a failure.

Two smaller fixes go in at the same time. `isServerOnlyType` lets decoding refuse types only the server emits, instead of relaying them with whatever fields the peer set. In `admitByRate`, resetting `m_refusedInARow` on every admitted message let a steady flood slip under the close threshold, since one message gets through at each refill. I now reset it only after a full second without a refusal, tracked in `m_lastRefusal`.

The transport file needs the `offLoop` helper and a size threshold for handing work off. Websocket reads should be sliced so that a large frame is gathered without holding the loop. Tests should check several things. A witness peer in the room receives the ordinary message that follows a server-only-typed one, and never the server-only one. Large messages relay intact on a server configured to accept them. Engine.IO ping timeouts still close a silent session on time. A sustained flood is eventually closed rather than trickled through forever.